The expected value in a pass's figures changes units partway through: it is a fraction of the ante after a pass but gets turned into percent at the box end. This makes its meaning depend on where it is read. It should always be a fraction of the ante. Conversion to percent should happen only where the results dialog and "rezult.txt" show it.

Today StudFigures::expectedValue is a fraction of the ante after a pass and is rescaled in place to percent after the box end. Its own comment admits this. Any code that reads it has to know which stage it is in, and code that combines passes or boxes could mix fractions with percents. Keeping the field in one unit, the fraction, removes that trap. A small inline helper, expectedValuePercent, does the ×100 for display and for writing "rezult.txt". That is better than leaving the rescale at the box end or scattering "* 100" at each use. The other figures already keep fixed units, such as standard deviation in antes and probabilities as fractions.

The box-end code that multiplies in place probably needs to lose that step. Every reader of expectedValue that expects percent, meaning the dialog and the file writer, needs to switch to the helper. I still need to check those call sites. A test should pin down that expectedValue stays the same fraction before and after the box end, and that the written and shown value equals 100 times it.